Tests of the player need a copy of the demo data in which a single file can be swapped without disturbing the shared tree that other tests read. They also need one common way to run rufo-play and capture its output. The old helper that wrote a plain opaque picture is no longer wanted.

Today the play fixtures header offers the mask drawing and WritePicture, which puts an opaque PNG of a given size into a temp folder. That is enough for hand-built trees, but tests that want the real demo data with one file spoiled have nothing to build on. Copying the whole demo tree per test would be slow. Editing it in place would break the other tests that read it. So I want a tree at a chosen path made of symlinks to every demo file, with real directories so new files can be added. A replace helper then removes the file or link first and writes fresh content. Removing first matters: writing through a symlink would change the shared demo file.

I also want one RunPlayer that builds the rufo-play command line, sets TMPDIR to the test's folder so the folder kept for a failed game lands there, and returns the output and exit code. WritePicture goes away, and <filesystem> is now needed in the header. Callers of WritePicture, probably in the failing-game tests, still need a look so they move to the new helpers. A test should check that replacing a linked file leaves the demo original untouched.